The four GDI state setters, SetTextColor, SetBkColor, SetBkMode and SetTextAlign, each spell out the same four steps: look up the context, save the old field, store the new value, return the old one. Rewrite them so each states plainly that it swaps in the new value and returns the previous one. Return values and failure cases must stay exactly as they are.

Each setter looks up the DeviceContext through LiveContext and returns a sentinel when it is null. SetTextColor and SetBkColor return CLR_INVALID. SetTextAlign returns GDI_ERROR. SetBkMode returns 0, and it also returns 0 when the mode is neither TRANSPARENT nor OPAQUE. Otherwise each copies the old field into a local, writes the new value, and returns the copy. The colour setters mask the new value with 0xFFFFFF before storing it, and the old value they return is whatever was stored before. std::exchange does exactly this: it assigns and returns the previous value. So I include <utility> and turn the colour and align setters into one conditional expression each.

SetBkMode keeps its guard as a separate if, because that guard also rejects bad modes. Only its tail becomes the exchange. I have to keep the mask inside the argument to exchange so that stored values stay 24-bit. For the ternaries, the operand types need to line up: the field type against CLR_INVALID or GDI_ERROR. That is probably COLORREF or UINT on both sides, but it is worth a compile check. Behaviour should not change, so the existing map tests should still pass. A small test could pin down that a second call returns the masked value from the first call, and that a dead handle gives the sentinel.